Race setup currently hands the renderer one catch-all services record. The renderer copies that record, patches in its own hooks and reinstalls it, so ownership of each hook is unclear. The renderer should install only its own presentation hooks, as a complete table of its own.

Today draw_pass_install_race_services starts from race_services_now() and overwrites a few fields: the render counter advance, the texture and model purges, the ground method, the track load and release hooks, and the particles step. It then calls race_services_install. That read-modify-write means the renderer depends on whatever the series, robot-line and demo code put in the same record, and it has to run after them. The fix is a separate presentation table in core/race_setup.h. The renderer fills it from a zeroed value and installs it in one piece, so any field it leaves out is simply empty, never stale. The header comment needs to say that the table is installed whole, and the function is renamed to draw_pass_install_presentation.

Callers change as well. Start-up and the frame benchmark probably call a single wiring step now, and that step presumably decides when to call this function, for example only when rendering is live. Shutdown has to read robots, demos and series from their own tables. A test should confirm that installing presentation leaves those other tables untouched, and that a headless run works with no presentation installed.